A quote can take up to 200 situations and 2,000 lines, and each situation keeps a progress entry for every line. Together those entries can exceed what one save carries (16 MiB), so the quote could no longer be saved. A new situation that would push the quote past this should be refused with a clear message. An existing one should still be correctable.

Today the limits header bounds lots, lines and situations separately. Nothing bounds their product. Each situation's `avancement` keeps one entry per quote line, about 60 bytes when saved, and all situations travel in the quote's save body. 200 situations of 2,000 lines come to about 22 MB, well past the 16 MiB the company service accepts. Tightening the existing per-quote limits would also forbid reasonable quotes that are long but have few situations. I'd rather add a combined limit on entries. I'll set it at 120,000: 2,000 lines over 60 situations, or 600 over 200. That is about 7 MB, which leaves room for the quote itself.

Counting needs the JSON value type. I'll forward-declare `qv::json::Value` in the header, declare a counting function there, and implement it in the source file. It sums the sizes of the `avancement` objects and skips anything that is not an object. The same count must then be checked in two places. One is the load/save limit check. The other is where a situation is recorded, and there the check must run after the candidate replaces or joins the list, so that correcting an existing one is not counted twice. A test should build 2,000 lines and 60 full situations, so the 61st is refused with the exact message text. It should then confirm that editing situation 60 still succeeds.